Before extracting a package, the free-space check should give a real answer even when the destination folder does not exist yet, as on a first install. Without that, extraction can start with too little room and fail partway. The project should also have one free-space helper, not two.

Today checkFreeSpace subtracts the bytes of files being replaced from plan.totalBytes and then asks freeDiskSpace about the destination. If that lookup fails, it only logs a warning and returns success, so the writes have to reveal a full disk on their own. A destination that is about to be created is probably the common case where the lookup fails. The freeSpace function in platform/files.h now handles a missing path itself. It makes the path absolute, then calls statvfs on it and on each parent in turn while the result is ENOENT. It stops at the root, and any other errno becomes an error. So I can switch checkFreeSpace to freeSpace and change the include.

I keep the walk inside the platform helper rather than creating the folder first or walking parents in the extraction code, so every caller gets the same behaviour. The warning path stays for real errors. The old disk_space.h helper may now have no callers, so I still need to check that before dropping it. A test should pin down two things. First, freeSpace on a nested path that does not exist reports the space of its nearest existing parent. Second, checkFreeSpace refuses an extraction into a fresh destination when the needed bytes exceed what is free.